The build writes the firmware image out as a data file, but nothing checks that this file matches the image compiled into the library. If the two drift apart, tools using the file would flash different bytes than the library. Each build should confirm that they are identical.

The FirmwareImage test already checks the in-library image: the banner sits at its offset, and the last two bytes hold the CRC16 over everything before them, low byte first. The binary file the build emits is not checked against that array. I extend the same test rather than adding a new one, because a file that matches byte for byte inherits every property already asserted there. I read the file through ferrox_test::readFile, with the path coming from FERROX_FW_BIN. That define probably has to be passed in by the test build configuration, which still needs a look, along with whether readFile already exists.

The size check uses ASSERT_EQ against FW_IMAGE_SIZE, so a short or missing file stops the test before memcmp can read past the data. Then memcmp over the full FW_IMAGE_SIZE should return zero. This pins down both length and content. The file also needs <cstring> and <string> if they are not already included.